When a DBF file's header record count is lower than the number of whole records the file actually holds, the reader ignores the extra records. This happens, for example, when another tool stopped before writing the count. The first change then rewrites the header and those records are lost for good. Every whole record the file holds should be counted, whatever the header says.

Right now the Dbf constructor reads the header count with rd32(d + 4). It works out how many whole records fit after the header as (size - hdrLen_) / recLen_, and sets count_ to the smaller of the two. An overcounting header is clipped to what the file holds, which is right. An undercounting one wins, though, so any trailing records stay invisible. Once anything writes the header back, they are gone. I'll take the file size as the only authority: count_ becomes holds, capped at UINT32_MAX - 1 so it still fits the 32-bit count with room to spare. Stray bytes after the last whole record and a missing end mark are already dropped by the integer division. With headerCount unused, I can delete it.

The sample test needs updating. cnt150.dbf has a header claiming 150 but holds 200 records, so it should now read as 200. cnt250, noeof and partial should stay at 200.